The window program test carries its own private helpers for driving a Qt window: one that spins the event loop until a condition holds or a timeout passes, and one that types UTF-8 text into a line edit key by key. Other Qt window tests need the same things, and copying them per file lets them drift apart. The test also waits a short fixed time by spinning on a condition that is never true, which reads awkwardly. I want these window-driving helpers shared across the Qt tests, with a plain way to say "let the loop run for a while".

Today this test defines spinUntil in its anonymous namespace. It runs a QEventLoop with a QTimer polling every 2 ms, quits once the condition holds or the steady-clock deadline passes, and returns whether the condition held. It also defines typeInto, which splits a UTF-8 string into UCS-4 characters and sends a Click key event with Qt::Key_unknown for each one. Inside the test body, a 50 ms pause before closing the window is written as spinUntil on a lambda that always returns false. That works, but it hides the intent and leans on the helper's timeout path.

I'll move these helpers into a shared Qt test-support header so every window test drives the UI the same way. I'll add a named fixed-duration spin for the "let a page or a retry's wait happen" case, and a small helper that turns a UTF-8 literal into whatever typeInto accepts. That way the call sites say plainly that the Chinese literals are UTF-8. The other approach is to keep each test's private copy, which is exactly the duplication I want to get rid of.

This file still uses QTimer, QPushButton, QTest, MainWindow, kPatience and the gtest macros. Once I drop its direct includes of Patience.h, MainWindow.h, the Qt headers, chrono, functional and gtest, all of these have to come through the new support header. I need to check that the header really includes them and does not just rely on forward declarations. QLineEdit stays included here because findChild names it. The new header's helpers also need internal linkage or inline definitions, so that including it from several test files does not break at link time.

The test's behaviour should stay the same. It types "茶叶" and "茶叶旗舰店" into the two edit fields, clicks 按钮1, waits up to kPatience for the button to become disabled, pauses 50 ms, and then closes the window. The assertions on the search outcome and the exit code stay as they are. What matters is that the typed text still arrives as the same characters, so the UTF-8 conversion must not mangle multi-byte input, and that the fixed spin still gives the loop the full 50 ms.